The Z80 core's memory placement can only be partly changed at build time. The rarer DD/FD and ED groups can be moved, but the main loop, the shared flag and memory helpers, the block and DDCB handlers, and the flag table are fixed to IWRAM. I want every part of the core to be placeable with a -D define, so each layout can be measured with the benchmark image without editing code.

The header defines two override macros today, RIX_Z80_INDEXED_CODE and RIX_Z80_EXTENDED_CODE. Both default to RIX_ROM_CODE. They cover ExecuteIndexed and ExecuteExtended only. Run is hard-wired to RIX_IWRAM_CODE. The flag helpers, ExecuteBlock and ExecuteIndexedBit use RIX_IWRAM_HELPER, and kFlags uses RIX_IWRAM_TABLE. So measuring any other placement means editing those attributes by hand. I'll regroup by role into four macros, each behind #ifndef so -D still overrides it. RIX_Z80_LOOP covers Run. RIX_Z80_HOT covers what Run calls on the way. RIX_Z80_RARE covers the rest of DD/FD and ED. RIX_Z80_TABLE covers the flag table. Grouping by how hot each part is makes more sense to me than one macro per function, because the README's Performance section discusses cost at that level.

Each default reproduces the attribute that is there now: LOOP is IWRAM_CODE, HOT is IWRAM_HELPER, RARE is ROM_CODE and TABLE is IWRAM_TABLE. A default build therefore keeps the same placement. The old macro names go away, so any -D passed under those names needs updating, and the README probably needs a look too. Every use site has to switch over: Run, the Execute* declarations, the helpers such as AddA, SubFlags, Alu and Rotate, and kFlags. A test should check that a default build still produces the same MixDigest in the benchmark and still fits IWRAM.